The centre-mapping helper is a static member of MidiController, yet it uses none of the controller's state. Callers and tests have to name the class just to map a 0..1 value onto a low/centre/high range. It should be an ordinary function in the mv namespace and keep exactly the same behaviour.

Today mapWithCentre is declared as a public static member of MidiController, and its definition is qualified with the class. Below 0.5 it interpolates from low to centre, and from 0.5 up it interpolates from centre to high, all in single precision. Nothing in it touches the bindings or the engine, so tying it to the class only adds noise at every call site. I'll move the declaration, with its comment, to namespace scope ahead of the class, drop the class qualifier from the definition, and remove the static declaration from the class body.

Unqualified calls inside member functions should still resolve to mv::mapWithCentre. Any call spelled MidiController::mapWithCentre still needs a look and must be updated. The test switches to mv::mapWithCentre and keeps pinning the same behaviour: inputs 0, 0.5 and 1 give low, centre and high exactly, and no value from 0 to 127 divided by 127 lands exactly on a centre of 1.0 between 0.92 and 1.08.